When an old work area is converted, the original is moved into the kept folder, and then the new file is renamed into the original's place. If power is lost soon after, either of those renames may not survive. The user could then find the original neither kept nor converted. Both name changes should be durable before the conversion reports success.

Today convertOldWorkArea calls keepOriginal to move the original into the kept folder and records keptPath. It then marks ConversionStep::OriginalKept and renames the temporary file into place. A rename only changes a directory entry, and the directory's metadata can sit in the page cache. On ext4 and similar filesystems, a crash can leave the kept folder without the original, or leave the old name pointing at the old data. Syncing the file contents does not cover this. The directory itself has to be fsynced.

I'll add a small helper that opens a folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. It will use QFile::encodeName so non-ASCII paths work. I'll call it on kept.path() right after the original is kept, and before the OriginalKept step fires. Then I'll call it on info.dir().path() after the replacing rename. QSaveFile and Qt in general have no directory-sync API, so the POSIX calls it is, which needs <fcntl.h>. If open fails the helper quietly does nothing. That is best effort and does not turn a finished conversion into an error. This is hard to pin down in a test. A test can at least check that conversion still succeeds, including with non-ASCII folder names. I should also look into whether the temporary file's contents are fsynced before the rename.